The beam tests still build on the physics-only fixture, while the other simulation test files are moving to the game fixture. They should all rest on one shared base. The test for a beam taking the nearest crossing is also built twice. After its main checks it clears the world, sets up the firing player again and lays down a second pair of links just to check a tie at equal distance. That should fold into a single scene, so the test is shorter and states all its expectations in one place.

Right now the beam tests include "physics_fixture.h" and alias Beams to PhysicsTest. NearestCrossingTakesTheHit sets up a firing player with two free links, one behind at y = -150 and one in front at y = -100, and checks that the front one heats and is pushed. Then it calls clear_world(), rebuilds the player, lays two identical links at -100, and checks that only the first heats. The sibling test files are switching to "game_fixture.h" and GameTest, so I'm doing the same here. This file also uses clear_world, firing_player and free_link. I still need to confirm that GameTest provides those helpers, or I'll get build errors.

For the tie I don't need a second world. I can add a third link, twin, that matches front exactly and is created after it, so it gets the higher index. The beam should still hit front, because the lower index wins a tie. That means every existing check on front stays valid: its temp is plr_gun_heat * 0.01, the aim stops at y = -100, and both its nodes get -plr_gun_force. The behind link and twin should then behave the same way: no heat and no force on their a node. One loop over both, tagging each failure with the index, replaces the duplicate blocks.

I need to be careful about one thing in the merged scene. Twin shares no nodes with front, because free_link probably makes fresh nodes. So the zero-force check on twin's a node really does show that twin got nothing, and doesn't pick up front's push.